Several tests each hard-code the expected call sequence of a normal run and of a run without an argument. Each audience test also repeats its own check that some questions are not asked on some Windows versions, worked out from raw version bits. These copies can drift apart. The expected calls and the per-version questions that must not be asked should each be stated once, in the shared case tables, and every test should read them from there.

Today the header that declares the case tables has rows for versions, exceptions and audience. An Audience row carries the missing functions, the faults and whether the box is shown. It does not say which calls a given Windows cannot answer. So each audience test decodes c.version.value itself. It checks the high bit for 9x and the low byte being at least 6 for Vista and later, and from that asserts that ProcessIdToSessionId or GetProcessWindowStation was not called. Meanwhile kNormalRun and inline Names lists repeat the call sequences. The lists are not even identical across harnesses: one includes the heap and filter calls, and the other lists only a subset of the Windows calls.

I'll add a calls.json table, a Calls row with its ordered names, a calls() accessor and calls_of(what) as a lookup like version(what). I'll also give Audience a not_asked set, derived from an "asked_only_on" table and the row's version rather than stored per row. A shared helper then checks both the faulted calls and that nothing in not_asked was called. The harnesses that recorded fewer calls will probably need o.names() to match the full table, so their call recording still needs a look. A test should pin a normal run and a no-argument run to the exact table order.